In the department picker and the staff picker, the quick-edit button opens a record without checking whether another user has already deleted it. Other screens handle this case. They tell the user the record is gone and re-read their list. The pickers should behave the same way. They should show the standard "record is gone" message once, open no detail dialog, save nothing, and reload their list so the deleted department or staff member no longer appears. Without this, users work on a record that no longer exists.

An existing test, ARecordAnotherUserDeletedIsToldAndItsListIsReadAgai…, already covers this for the department screen. It expects the user to be told, the list re-read, and the deleted key to be absent afterwards. The message is probably TFrmRecordDetail::GoneText. The pickers, TFrmCompanyDepartSel and TFrmCompanyStaffSel, each have a btnQuickEdit. As far as I can tell, that path does not go through the same gone-record handling, so it probably opens the modal detail on a row the server no longer has. I'll confirm this in the picker code. My plan is to route the quick edit through the shared detail form's gone check, not write a separate existence query in each picker. That keeps the message text identical to GoneText and keeps the behaviour in one place. After the notice, the picker must re-run its own data load so its list no longer holds the row.

The test needs to pin down several things for both pickers. The message box must show exactly one text, GoneText. modals.shownCount() must be 0. Exactly one re-read request must be sent: GetCompanyDepartMent with argument "4" for departments, GetCompanyStaffKH with "4" for staff. I take "4" to be the picker's list mode, though that is unclear. Afterwards the deleted key must not be locatable: FocusDepartment(North) fails, or kbmtblDataSel->locate on the staff DocEntry fails. No UpdateData may go out across either case.

Between the two picker cases I clear both the server requests and the message boxes, so the staff case counts only its own messages. The row is deleted in the backing table (BCRL for departments, BCFL for staff) after the picker has loaded and shown it. That is how a concurrent delete by another user looks from the picker's side.